The simulated backend re-reads the machine file every time a COM object is created, and every object works from one whole snapshot taken then. The audio-system interface is moving to per-call reads: list endpoints for one flow, fetch the default for a flow and role, or fetch one endpoint by id. The simulator has to answer these. It should keep one machine per process, built when the first object is made, and pick up other runs' edits only when the file watch reports a change. Moving to a different file through ENDPOINTCTL_SIM must still work.

Today `OpenAudioSystem` calls `LoadMachineFromEnvironment` on every call and wraps the result in a new `SimAudioSystem`. `ReadSnapshot` copies every endpoint into a `platform::Snapshot` and copies `machine_->defaults` straight across. `Subscribe` just watches `machine_->path`. That works only because nothing holds a system for long. Each object read its whole view when it was created, and the shared subscription opened a fresh system to read its baseline. The interface now has `ReadEndpoints(flow, …)`, `ReadDefaultEndpoint` and `ReadEndpoint` in place of `ReadSnapshot`. The enumerator calls these on `session_.system` during each method. The shared subscription now keeps the system it subscribed through and no longer opens a new one. So a system outlives one creation, and a simulator that never re-reads would serve stale data forever.

I am choosing one `SimAudioSystem` per process, kept in a function-local static behind its own mutex. This matches the pulse backend, which now shares one connection per process. Re-loading the file inside every read would be the obvious alternative, and it is close to what happens today. But it would make each enumerator call parse the file. A listing and its defaults could then come from different reads. Refreshing is better tied to the watch. I still look at the environment variable on each open and rebuild when the stored `Path()` differs, so a test can switch files inside one process. If the variable is unset, I try to load again; `LoadMachineFromEnvironment` probably fails then, and the open returns E_FAIL as before.

Refreshing goes through a wrapper that `Subscribe` returns instead of the raw watch. It is both the subscription and the listener the file watch calls. On `Changed` it loads the machine again and swaps it into `*machine_` under the lock, then tells the real listener outside the lock. The reload has to happen before the listener runs, because the listener will read through this same system. If the file cannot be read mid-edit, I drop that notification, and the next change is compared against the last machine that loaded. `Lost` passes straight through. Its destructor resets the inner watch first so the watch thread ends before the wrapper's references go away.

Because the watch thread writes the machine, every read and every setter now takes `mutex_`. `FindEndpoint` assumes the caller holds the lock. `MachineFaultHook` gets the same mutex, so its constructor must take it; that needs a look in its own file. Member order matters here. `mutex_` comes before `faults_`, and `machine_` comes before `path_`, which is initialised from `machine_->path`.

The tricky edge case is filtered listings. When `ReadEndpoints` keeps only one flow, default indices into `machine_->endpoints` no longer match positions in the listing. I record where each kept endpoint lands and remap every default slot through that record. A default whose endpoint was filtered out becomes empty. `ReadDefaultEndpoint` indexes `defaults` by flow and role directly. That is fine because the enumerator rejects anything but eRender/eCapture and roles in range before calling. A missing default or id returns `kNotFound`. I will pull the endpoint conversion into a `ToPlatform` helper shared by all three reads.

Tests should check several things. Two objects created in one process see the same machine, and a second object does not re-read the file. An edit by another run becomes visible only after the watch fires, and before the listener is told. A file that is unreadable at that moment produces no notification. `ReadEndpoints(eRender)` gives defaults that index correctly into the render-only list and are empty for capture. Changing ENDPOINTCTL_SIM between creations switches to the new machine.